When a station sends its callsign in FSK after an SSTV picture, the receiver hears it but drops it: the line written to received.log for a saved picture has only the time, mode, slot file and JPEG path. Whoever reads the log later cannot tell who sent the picture. The log should keep that callsign with the picture. Lines for pictures with no callsign should look exactly as they do today, so that anything already reading the four fields keeps working. The --save help text should say that the callsign is logged.

Today ReceptionLog::line builds a tab-joined line from four fields: the UTC ISO time, the mode, the native-separator slot file and the JPEG file, the last three each passed through field(). saveReceivedPicture calls append with {when, mode, {}, result.path}. The callsign exists upstream, because PictureEnd gets an fskId that the sound card's air fills in. It just never gets as far as the log, so the Entry needs a callsign member and saveReceivedPicture needs a parameter to take it. The modem's picture handler then passes end.fskId.

I'm appending the callsign as an optional fifth field rather than always writing a fifth column with a "-" placeholder. That way a line without a callsign is byte-for-byte what it is now, and readers that split on tabs and use the first four fields are unaffected. Whitespace-only callsigns count as absent, so I test entry.callsign.trimmed() and not isEmpty() alone. A callsign that itself contains a tab must not break the columns. I pass it through the same field() helper as the others, which probably already turns tabs into spaces. The test will show whether it does.

The test in this file should append four entries through one log: an empty callsign, "   ", "DL1ABC" and "DL1ABC/P\tX". Each append should return an empty error string. Then I split the file on newlines and expect one more piece than entries, the empty one after the trailing newline. Splitting each line on tabs should give four fields for the first two cases, five for the last two, and "DL1ABC/P X" for the tabbed one. A QtPrinters include makes QStringList mismatches readable.